The why key's explanation is shown only by the Qt window, which keeps its own bubble and decides for itself when that bubble goes away. The program's behaviour therefore does not know whether an explanation is open. Nothing makes sure the explanation closes when the board changes under it, when the window is resized or its scale changes, or when the user presses Escape, clicks or moves focus away. Stale explanations can linger. The front-end logic should own the open question, its placement and its closing, so any toolkit behaves the same.

Today the grid key filter calls the free Text1_KeyDown on the shown board. When the answer carries the why flag, the grid key filter calls the Qt window's ShowWhy with the spoken words and marked cells. Muligheter never learns that anything is on screen. Its board-changing paths (Text1_Change, the clear button, Restore, FillInSureCells) cannot close a question that speaks of a board that is gone. The Qt side also has no single place to decide which user events dismiss the bubble.

I will give Muligheter its own Text1_KeyDown. It forwards to the free function, takes the question out of the answer, and opens it through the controls, placed with PlaceQuestion in the current room. Question_Event looks the event up in EndOn. It closes only when a question is open and the entry says so, and it returns whether the event is consumed. The board-changing paths call it with kBoardChanged. Form_Resize ignores an unchanged room, so repeated resize events with the same size leave the question open. OpenQuestion closes any earlier question first, so only one is open at a time. Keeping the open question and the room here, rather than in the Qt bubble, lets a toolkit that asks at paint time read question() and room().

On the Qt side, eventFilter forwards this window's events to Question_Event. Escape, lone modifiers, other keys, presses, focus loss and screen changes each map to their own event. Tests should check that:
- every board change closes an open question;
- an unchanged room does not close it;
- reopening replaces the question;
- Escape's consumed flag comes back only when a question was open.